Saving a large import into the data store copies every entry more than once before it reaches the file. In replace mode, for example, the entries are copied again only so that they can be sorted. With big imports this doubles memory use and wastes time. The entries handed over for a data change should go to the store without these copies.

Today Stores::ChangeData and ChangeDataLocked take a const DataChange&. DataStore::Apply takes a const std::vector<DataEntry>&. So even though Import moves document_.data into its DataChange, that vector is only ever read from then on. For a replace, Apply copies it whole into a local vector so SortAndJoin can sort it in place. The cause is the const references along the chain. I'll change each link to take its argument by value and move it onward. Apply then sorts its own parameter, so the copy goes away. Each caller has to std::move its change, and that means Import, Recovery and the single-entry path that builds one entry from parameters. Adding an rvalue overload beside each const one would also work, but it doubles the signatures for no gain.

One edge case needs care. ChangeData reads the file under the lock and can return early when the status is nonzero, and moving the change only into ChangeDataLocked after that point keeps this safe. The single-entry in-place path still reads change.entries, so only the replace and multi-entry add branches should move from it. Tests should pin down that replace and add still produce the same stored content and order as before, including entries of one key joined together and entries with no values kept empty.